The consist editing commands and the stock swap commands each build their own refusal and change results. The swap file has its own private copies of the helpers that build a refused result and a changed result, and it spells out the "selected consist was not found" message again, word for word. Two copies of the same answers can drift apart: a different icon, or a reworded message on one path. I want both sets of commands to share one way of building these answers, with one consist-missing refusal. What the user sees must stay exactly the same.

In the consist editor file, the anonymous namespace holds `refused`, which sets the status to Refused, stores the message and uses the exclamation icon. It also holds `changed`, which sets the status to Changed, stores the text and note, and always uses the information icon. A third helper, `consistMissing`, wraps the "the selected consist was not found in the scenario." text in `nothingChangedMessage`. The swap file defines `refusedWith` and `changedWith` on its own. They are identical in effect, except that `changedWith` takes the icon as a parameter, because a partial swap reports its refusal text with an exclamation icon. The swap code also builds the consist-missing message inline, twice. So there are two private copies of the same construction, plus a third copy of one message string.

The cause is only that the helpers sit in unnamed namespaces, so the swap code could not reach them. I will move the general forms out of the anonymous namespace of the editor file and declare them in the header next to `EditResult`. Those forms are a refusal taking a message, a change taking text, a message and an icon, and `consistMissing`. The swap file then drops its copies and calls the shared ones. I will name them `refusedResult` and `changedResult` rather than keep `refused` or `refusedWith`. A bare `changed` at namespace scope would read poorly beside the `changed()` member of `EditResult`, and these names say what comes back. Inside the editor, I will keep the local `changed(text, note)` as a thin wrapper that passes `vb::vbInformation`, because almost every editor call wants that icon. I won't add a default icon argument on the shared function. The swap code chooses the icon on purpose, and a default would hide that choice.

I also considered keeping `refused` as a local alias. Renaming every call site to `refusedResult` leaves one name for one thing, so I will do the rename. The places to cover are duplicateItem, deleteItem, loadVehicles, driveIt, duplicateConsist, changeStartTime, changeServiceClass, changeDestination and changeOriginPoint. `vehicleMissing` stays local, since only the editor uses it.

One edge case to keep is in loadVehicles. When no earlier vehicle was loaded, the stopping result is a refusal with an empty message. The code then overwrites the message and icon afterwards, so moving the helper must not change that. The refusal still starts with the exclamation icon, and the overwrite still applies. In the swap file, the refusal for a missing consist is already the same message through `nothingChangedMessage`. Swapping it for `consistMissing()` should give byte-identical text, but I need to check that it is the same function the editor calls.

The header comment should say briefly what these answers are, because other command files will probably pick them up next. I will also check that no other translation unit defines its own `refusedResult`, `changedResult` or `consistMissing` at namespace scope in the same namespace. If one does, the new external definitions would clash at link time.

Tests should pin down the contract of each helper. `refusedResult` returns status Refused, the given message and `vb::vbExclamation`, with empty text. `changedResult` returns status Changed, the given text and message, and exactly the icon passed in. `consistMissing` carries the scenario-not-found wording. For behaviour, I would check two things. swapSelected and swapAll with an index past the last consist should return the same refusal as the editor commands. A swap that partly succeeds should still return Changed with the exclamation icon and the refusal text.